When the sizer is reopened, the window percentages the project kept are replaced by the values taken from the zones, even when both give the same glass once rounded. The kept values should survive in that case. Otherwise reopening the sizer quietly changes numbers the user entered or saw.

Right now OpenSizer fills the held draft from the zones through SizerValuesFromZones. Then, for each of the five window slots, it copies held->SizerWindowPercent[i] into g.SizerWindowPercent[i] unless the sizer was applied (WindowSizerApplied == 1) and that slot is flagged in SizerTypedWindow. The zones' glass comes back as a whole percentage. So a kept percentage that rounds to the same glass fraction gets overwritten whenever the typed flag is missing or the sizer was never applied. The project and the zones agree on the glass, yet the displayed number still changes.

I'll add one more guard to the window copy. Both percentages are divided by 100 and rounded to two places with CheckedRound. If they match, the kept value is treated as the typed one and left alone. Only a real difference in glass replaces it. The PfGround branch stays as it is. A test should set g to a percentage that differs from the zone-derived whole percentage but rounds to the same two-place fraction, clear the typed flag, and check that it survives OpenSizer. A second case with a different rounded fraction should still be replaced.